The Kumo driver test has a private helper that waits until a timer started after some delay has fired. It proves that something scheduled earlier did not happen. Other driver tests need the same "nothing happened" check. It should live in the shared test support code, with its ordering guarantee documented, so each test does not write its own copy.

Today `passed` in the Kumo driver test starts its own single-shot `Qt::PreciseTimer` timer for the given delay and waits with `QTest::qWaitFor` until it fires, giving up after 10000 ms. `deadRouterEndsTheLink` uses it to confirm that no poll started after the link ended. Only its one-line comment explains why this works. I am moving it into the shared support header as `TestSupport::uiTimerPassed`, next to `run` and `EventRecorder`. It stays a small inline function rather than a fixture method, so any test can call it.

The comment has to state the premise clearly. Timers on one thread fire in the order they fall due, so any timer this thread started earlier with a delay no longer than this one has already run. Whatever it posted has also run, because `qWaitFor` keeps processing events, including deferred deletes. I am raising the wait limit to 30000 ms so a slow machine does not fail the check falsely. The caller in `deadRouterEndsTheLink` switches to the shared name, and its comment is reworded. The assertion stays the same, and the test still checks that the request count grew by exactly one.